The main view class leaves all its working state public: the login name, the category, the time anchors, today's date fields, the minute count, the record fields, the exempt names and the pending-record flag. Tests and other code can read or overwrite any of it and so put the view into states it never reaches on its own. I want that state kept inside the view. Only today's minutes in use, as the window shows them and the rules enforce them, should stay readable from outside. The record hour and minute fields are stored but never needed, and should go.

Today every field of CHourgateView except the platform, the document and the failure log sits in the public section. Tests use that freely. The Win32 timer test sets m_bAnchored, m_timeLastCounted and m_nSteadyLastCountedMs by hand, then waits for m_spanElapsed to change. The tick and draw tests read or assign m_nMinutesUsed and m_nDay directly. So the tests check internal fields rather than behaviour. They can also break rules the view relies on, for example that m_bRecordPending forces a re-read before any write. m_nRecHour and m_nRecMinute are set in both branches of OnInitialUpdate, but I find nothing that reads them. I still need to confirm that across the project before I drop them.

I will move the fields below the private members and add one const reader for the minutes used. I could give the tests a friend class, or add a getter for each field, but either would keep the coupling and only hide it. What the view does can be seen from outside: the record it writes, what it draws, and the fact that it hands each tick on. The tick test can therefore parse the written record with ParseUsageRecord on RecordBytes and check minutesUsed and day. The draw test can seed a record with 345 minutes and start at Saturday 17:00 instead of setting the count.

The Win32 test still has to prove that the timer reaches OnTimer without touching the view. OnTimer ends every tick by calling Default. So I subclass the platform, override Default to count calls, and wait until the count is non-zero. The test then expects exactly one tick, because the view sets its timer again for 30 s and a second tick should not arrive within the wait. The fixed 30-second limit only guards against a hang.

With the tests no longer reaching into the view, the frame's GetActiveView and the window base's CurrentMessage probably have no callers left. I will check that and remove them if so. The tests should pin down that the values written and drawn are unchanged, and that the two-minute rerun case is still read through the new reader.